The library cannot find its catalogue data file when it sits in a folder whose name has characters outside the ANSI code page, such as Cyrillic or Japanese. The texts then come back empty. It should find the data file beside itself whatever script the folder is named in, and keep the 259-character limit.

Today DllMain takes the module's name from GetModuleFileNameA. That gives the name in the file-API code page, and any character outside it becomes '?'. The folder that Lifecycle_Attach then composes with ModPath_Compose names nothing real. The lead-byte test passed in only helps with DBCS splitting. It cannot bring back characters that were lost. So I'll read the name with GetModuleFileNameW and convert it to UTF-8 with WC_ERR_INVALID_CHARS. An invalid UTF-16 name counts as unusable, the same as a cut one. UTF-8 needs no lead-byte test, because no trailing byte looks like a separator, so Lifecycle_Attach loses that parameter.

The 259 limit must be counted in UTF-16 units, as Windows counts them, not in bytes. A three-byte letter counts one unit and a four-byte character counts two. I'll take the path rule out into Lifecycle_DataFilePath. The host tool can then call it and give the same answers instead of repeating the composition. That tool also needs to open the file through the wide APIs. Tests should pin the 259/260 boundary for both kinds of character, and should check that a Cyrillic/Japanese folder loads its catalogue.